Double-clicking a record on the page canvas does nothing in the running application, although the tests say it works. Qt delivers the second press of a double click only as the double-click event, not as a separate press. A real double click on the canvas should open the record, and the tests should model what Qt actually sends.

In the MouseButtonDblClick case, PageTools::eventFilter returns the negation of firstClickSeen. That function needs pressed_ to hold Qt::LeftButton and pressBefore_ to be set. The press handler probably sets both, but Qt sends no press before the double click. After the first click's release, left is no longer in pressed_ when the double click arrives. So firstClickSeen is false, the filter swallows the event and the canvas never opens the record. The tests miss this because doubleClickCanvas sends an extra press at the double-click timestamp.

I make the double-click case do the press bookkeeping itself. It adds left to pressed_, moves lastPress_ into pressBefore_ and stores the new timestamp. With that in place, firstClickSeen no longer needs the button test: a double click now sets left itself, and the interval check against pressBefore_ is enough. The following release then sees a held button, as after a normal press. I remove the extra press from doubleClickCanvas. In the language-chooser test, the double-click case becomes a double click followed by a release. That test must still show that a click begun outside the canvas leaves the page alone. It depends on the timestamp that pressBefore_ ends up holding, so I want to check it closely.